The printer configuration has two problems. TOREL_PRINTER and TOREL_PRINTER_CHARSET are read only from the environment, so an installation cannot put them in its settings file. A bad value also fails silently. A TOREL_PRINTER such as "lpt1" or a bare path is not rejected, and an unknown character set quietly sends the text unconverted, so the pages come out wrong or end up where nobody looks.

Both values should be installation settings. A value that names no usable device or no known charset should be refused with a clear message before anything prints.

Today PrintToDevice takes both values from std::getenv. A missing or empty charset falls back to CP850. When iconv_open fails, ToCharset simply returns the original UTF-8 text. Any TOREL_PRINTER that starts with neither "file:" nor "command:" is accepted without complaint and goes to whatever the later branches do with it. A typo in the charset therefore produces garbled pages, and a device such as "/tmp/nota.txt" or "lpt1" is accepted without any error. I will read both values through rtl::InstallationSetting, which presumably checks the environment and then the settings file. ToCharset will take a String, because the value is no longer a C string.

I prefer refusing over guessing. Treating a bare path as a file would keep the wrong output going unnoticed. The prefix check runs before ToCharset, so nothing is converted or written for a bad device. An empty target still passes, because the empty case is the standard-output default. An unknown charset now throws from ToCharset, naming the value in the message. The default stays CP850 when the setting is empty. The header comment has to list these new failures and say that both values are installation settings. The host's print command only sets the UTF-8 charset when neither setting exists, and it has to consult the same settings lookup, so a settings-file value is not overridden.

The tests should run the host's print command with TOREL_PRINTER values like "/tmp/nota.txt" and "lpt1", and with an unknown charset. Each run should end with status 1, empty stdout and the exact message on stderr, and the note's marker should stay untouched. A further case should supply both values only through a TOREL_SETTINGS file, with the environment variables unset, and check that the file receives the note.